Two main windows, RurazEvezadMainWindow and MainWindow, each carry their own copy of the switch that acts on a close choice: exit, hide to the tray, or stay. The two copies can drift apart. Both windows should act on a close choice through one shared place, so their behaviour stays the same.

Today RurazEvezadMainWindow::closeEvent switches on the CloseChoice. Exit calls quitApplication(event) and returns. ToTray calls onShowTrayIcon and breaks out of the switch. Undecided and Stay do nothing. Every case except Exit ends in event->ignore(). MainWindow::closeEvent has the same switch, with startExit() as its exit action. The only real difference between the two is the exit action, so the logic belongs next to askCloseReminder in the mainwindowclose helpers. I'll add a carryOut function there that takes the choice, the event, and two callbacks for exit and toTray.

I'll use callbacks instead of a base class or virtual hooks because the two windows don't share a parent, and std::function is already included in the header. The Exit path must not call ignore, because the exit action settles the event itself. quitApplication captures the event for that reason. Undecided must still ignore, the same as Stay. The helper needs QCloseEvent: a forward declaration in the header and the real include in the source. A test should check that exit runs without ignore, that ToTray calls toTray and then ignores, and that Stay and Undecided only ignore.